The ledger form's code lookup and the ledger grid's mechanic lookup each carry their own copy of the same "match typed text, else open the code picker" logic. Any fix or tweak has to be made twice and the copies can drift apart. There should be one shared lookup behaviour that both screens use.

In FrmLedger::lookUpCode the code builds a pickList lambda that returns nullopt when m_context.dialogs is missing and otherwise calls dialogs->pickCode with the category and a prefix. It then queries CodeStore on the base store with find(category, typed), but only if typed is non-empty. An empty query result falls back through value_or to an empty list. The matches, a name extractor, and two fallbacks go to QuickPick<QString>: one fallback picks with the typed prefix, the other with an empty prefix. LedgerGrid::lookUpMechanic repeats this almost word for word, with the fixed category "정비담당" and m_grid->view() as the dialog parent.

I'm moving this into one free helper in a new CodeQuickPick header. It takes the context, the category, the typed text and the parent widget, and both callers become one call. A free function fits because the only per-caller differences are the category and the parent, and it keeps CodeStore out of these files. The helper has to keep the exact semantics: skip the store query when typed is empty, return nullopt when no dialogs service exists, and use the two prefixes in the same order. Other callers probably copy the same pattern and need a look. A test should pin down the empty-typed case, the case with no dialogs service, and which prefix the picker receives.